Running `orvanta --help` or `orvanta --version` without a display fails, for example over SSH or on a headless build machine. The program builds a full GUI application before it parses the command line, so it needs a display just to print text. These two options should answer in the terminal and exit with no display at all. That lets users query the program remotely and lets the build generate the manual page from the help output.

Right now `run_application` constructs a `QApplication` first, then sets the name and version, and only later calls `arguments`, where `QCommandLineParser` handles --help and --version and exits. Constructing a `QApplication` connects to a windowing system, so on a machine with no display the program dies before the parser ever sees those flags. The parser itself only needs a core application. So I loosen `arguments` to take a `const QCoreApplication&`, which costs nothing for the normal path because `QApplication` derives from it. Before building the GUI app, I scan argv for the help and version spellings: -h, --help, --help-all, -?, -v, --version. If one is there, I build a `QCoreApplication` and set the name and version, since the parser prints those. Then I call `arguments`, which answers and exits.

The name and version setup moves into a small helper so both paths stay identical. The display name, desktop file name and icon stay GUI-only. I could instead always parse with a core app first, but Qt permits only one application instance at a time, and restructuring everything is more than this needs. The scan is crude: a video literally named "-v" would trigger it. The parser would read that as the flag anyway, so nothing changes for that case. A test should run --help and --version with no display (for example with QT_QPA_PLATFORM unset and no DISPLAY) and check that the output appears and the exit status is zero.